When a deposit account's book file is missing and the user picks that account, a new book is created with the account's balance in its carry row. That balance comes from a table the user may edit by hand, so it can hold text like "56,000yen" or "abc". A book should be created only when the balance reads as a plain amount, such as "56,000" or "-25.5". Otherwise no file should be made, the user should be told which account's balance could not be read, and the current account should stay selected.

When chooseAccount switches to an account whose book file is gone, it creates a fresh book from the account's balance field. That field is free text from a table the user can edit by hand. It probably goes into the carry row as it stands or through a lenient conversion, so "56,000yen" or "abc" can end up as a book with a nonsense or zero carry. I still need to check how the balance is turned into the carry today.

I want to parse the balance strictly before creating anything. Thousands separators are fine and a sign is allowed, so "56,000" becomes 56000 and "-25.5" stays -25.5. Any trailing unit or non-numeric text fails the parse. On failure chooseAccount returns false, writes no file, shows a message naming the account and quoting the raw balance, and leaves deposits.boxes.account where it was. For the message I am adding text pieces to deposit_text: kBookBalanceBadBefore, kBookBalanceBadMiddle and kBookBalanceBadAfter. I am rejecting rather than silently defaulting to zero, because a wrong opening balance in a new book is worse than having no book at all.

The test runs a table of cases, each in a fresh DepositFixture. It deletes the book file, sets the balance, queues an Ok reply for the message, and calls chooseAccount. It checks the return value and whether the file now exists. On success it also checks that the document is not marked partial and that the carry row contains the normalized amount in both amount positions, followed by NKR. On failure it checks the exact message text and that the selected account is unchanged.